Today the voice renderer builds its own bank of the engine's voices and renders them through it, so how voices are rendered within a control block is fixed inside the renderer. The engine needs to decide that itself and share it between the poly and mono renderers. Callers should still be able to leave the renderer to render each voice on its own.

At present VoiceRenderer keeps a bankVoices vector, which holds the engine's voices among `voices` and nullptr for other kinds, along with a VoiceBank whose instruction set is chosen at construction. Each renderer does this for itself, so the poly and mono renderers each carry a private bank, and the engine has no say in how a control block's voices are rendered. I want the renderer to take a VoicePass pointer in its constructor. It won't own it, and it will render each block's voices through it. When it is given nullptr, it falls back to a member pass named `separately` that renders each voice on its own. That keeps other users and tests working without an engine. With this, the renderer no longer needs to know about the concrete Voice type or about VoiceBank.

The engine then builds one EngineVoicePass from its shared state and a list of voice pointers, and hands it to both renderers. Its lifetime has to cover theirs. The PolyRenderer and MonoRenderer constructors, and every other caller, need to forward the new argument. The render loop in the .cpp must call the pass in place of the bank. The engine's rounding scope now also covers construction and setup. A test should check that the samples are identical whatever rounding mode the caller is in, at both qualities. It should also check that a renderer given nullptr still renders every voice.